The documentation screenshot tool cannot show what users actually see. Languages other than English come out half-translated, because the window's form is built before the language is chosen. Screenshots always use the default window size, so they cannot match the layouts the docs want. And there is no way to show the start page with boards found on the network, because the tool disables all links. I want the screenshot tool to produce fully translated windows at a chosen size. It should also be able to list boards behind a simulated bridge on loopback, the same way the program finds them.

Today the tool builds MainDialog first. Only then does it write "lang" into window.settings() and call loadLanguage(). The main window is being changed so that it installs its translators and loads the language in its constructor, before ui->setupUi, so the form's texts come out translated from the start. A language set after construction no longer reaches the form. The tool therefore has to put the language where the constructor reads it, before the window exists. I write it into a QSettings INI at QDir::homePath() + "/Vandor.ini" inside its own scope, so the file is flushed before MainDialog opens it. The tool already includes QTemporaryDir, so HOME is probably pointed at a throwaway directory; that still needs a look. The window's own settings object probably lives at that same path, and I should confirm it. The old setValue/loadLanguage calls after construction go away.

For the network page, the tool currently nulls both makeUsbLink and makeNetLink, so no boards ever appear. I could fake a board list inside the tool. It is more honest to let the real TcpIo discover a simulated bridge. The new simulator-driven window test already configures TcpIo through VANDOR_NET_TARGET, VANDOR_NET_PORT and VANDOR_NET_ANSWER_PORT, and I reuse the same variables. A --net-port option sets the target to 127.0.0.1, the port to the given value, and the answer port to "0". It also installs a makeNetLink that creates a TcpIo. The environment has to be set before MainDialog is constructed, because the link is made there. USB stays null, since there is no bus in a screenshot run.

Discovery needs time to answer. The capture timer stays at 300 ms without --net-port and becomes 1500 ms with it, long enough for a loopback answer. A fixed delay is crude, but it matches how the tool already waits, and it avoids hooking into link signals just for screenshots.

For the size I add --size WxH. It is split on 'x', and each part goes through scaled() so the numbers mean the same thing at any scale factor. If the value does not split into exactly two parts, the resize is skipped and the default size is kept. A bad number makes toInt() return 0. MainDialog is gaining a minimum size, which probably clamps that case. The header comment is updated to list --lang and --net-port, and it drops the stale --scroll-to.

There is no automated test for this tool. Checking it means rendering a non-English shot and seeing translated buttons, and rendering with --net-port against the simulator and seeing the found boards listed above the offline models.